Aliases that differ only in letter case (for example "MY FINANCES" and "My Finances") end up sharing one settings section. Yet the suggested default alias can still be one that is already taken in another case, and aliases cannot be looked up ignoring case. Both should treat such aliases as the same name.

Today `FindFileByAlias` matches with plain `==`, so it only finds an exact, case-sensitive match. `DefaultAlias` walks the list once and bumps the number whenever an alias equals the current candidate exactly. With "MY FINANCES" registered, it still proposes "My Finances". The settings file treats section names without regard to case, so those two aliases would collide. I want callers to be able to ask for a case-insensitive lookup, probably to refuse new aliases that differ only in case. Adding a `Qt::CaseSensitivity` parameter that defaults to `Qt::CaseSensitive` keeps every existing caller's behaviour and avoids a second near-identical finder. The comparison becomes `QString::compare` with that sensitivity.

`DefaultAlias` always compares case-insensitively, since a default that clashes in any case is useless. Its single in-order walk still means numbered aliases out of order can yield a taken name. The header comments need updating for both. A test should register "MY FINANCES" and check that "My Finances 2" is proposed and saved alongside it.